The list windows look inconsistent with the rest of the program. Some toolbar glyphs come out smaller than their neighbours, so their captions sit out of line with the captions beside them. The windows can be resized even though their layout is fixed. Lists meant to show a grey empty area under the grid show the default colour. The totals in the status bar do not sit under the grid columns they add up. The date range in the condition row has a stray "至" between the two pickers. All of these should match the other forms.

Today `glyphFor` returns `style->standardIcon(...)` as it comes and `buildUi` sets each tool button's icon size to 24 by 24. A `QIcon` only scales pixmaps down, never up. When the style ships a standard pixmap only at a smaller size, that glyph is drawn smaller than its 24-pixel neighbours. Under `Qt::ToolButtonTextUnderIcon` its caption then lands higher than the others on the fixed 52 by 52 buttons. I want every glyph at one size. So I name the size once as `kGlyph` and use it for both `setIconSize` and a small helper, `toolGlyph`. The helper looks through `availableSizes()` for the widest picture and returns a fresh icon drawn from that picture and smoothly scaled to `kGlyph`, keeping the aspect ratio. I do this in code rather than bundling our own icon files because the buttons already rely on the style's standard pixmaps. Scaling keeps that and only fixes the size.

There are edge cases in the helper. A scalable or engine-backed icon can report no available sizes. Then `largest` stays invalid and I return the icon untouched, since it already renders at any size. If the widest picture is already exactly 24 wide there is nothing to do. A picture larger than 24 also gets scaled down; that is harmless and keeps the result predictable. The cost is that the returned icon carries one pixmap, so high-DPI crispness from a larger native size is lost. I think that is acceptable for these buttons.

The window flags come next. The dialogs are moving to shared helpers in the forms code, which is probably why this file's header needs a look for the include. For the query window I call `setFixedBorder(this)` in the constructor, before `buildUi`. Setting window flags after the children exist can re-create the native window, so doing it early avoids that. I leave `closeBoxOnly` at its default here, because a list window keeps its ordinary title buttons. The document browser gets the same call.

The grid and status bar need two new description fields. `ListDescription` needs a `greyGrid` switch, and when it is set the grid's empty area uses `ListColours::grey()`, the colour the browser now shares instead of its own constant. `ListPanel` needs an `under` column name. When it is non-empty, `addPanel` must return the panel index so `StatusBar1->standUnder(i, DBGrid1, p.under)` can line the panel up with that grid column. The `PanelBar` and `DBGrid` sides of this, `addPanel` returning an index plus `standUnder` and `setEmptyAreaColour`, and the header fields all still need checking or adding. Separately, the condition row drops the "至" label and puts the two date pickers directly next to each other.

A test should pin down several things. An icon with only a 16-pixel pixmap must come out of `glyphFor` with a 24-pixel pixmap. An icon already at 24 must be returned unchanged. Every tool button must report the same icon size. A panel given `under` must stay horizontally aligned with its column when the columns are resized. A list without `under` or `greyGrid` must behave as before. The query window's flags must include the fixed-size hint.